The station is awkward outside a normal desktop session. Asking it for its help or version in a terminal with no display fails, because it wants a screen before it will print anything. Its windows carry no station icon, and desktops cannot link the running program to its desktop entry. When the station ends on its own, nothing tells the person at the terminal why. The header comment should also state that the application folder is used only when it already holds a station. Each of these should just work.

Right now `main` builds the `QApplication` first. Qt then loads the platform plugin, so `--help` or `--version` on a headless box or over plain SSH dies before `QCommandLineParser` ever runs. I want to scan `argv` before the application exists. If I see `-h`, `--help`, `--help-all`, `-v` or `--version`, I set `QT_QPA_PLATFORM` to `minimal`, but only when the user has not set that variable already, since an explicit choice should win. The match is on exact strings, so forms like `-hv` or `--help=x` are not caught. I accept that for now. I still need to check that the minimal plugin ships with every deployment; otherwise this trades one failure for another. A test should run `--help` and `--version` with no display and expect the normal output and a clean exit.

For the desktop side, I set the window icon application-wide from `orbek::qt::stationIcon()`. I also set the desktop file name to `org.orbek.station`, so compositors that match windows to entries by that id (probably Wayland ones most of all) show the right icon. The `.desktop` file and the icon resource have to exist and use that id, which I still need to confirm.

For the end reason, `Station::endProgram` now takes a reason string and stores it on the first call only; later calls return early. After `exec()` returns and the view is reset, `main` prints the reason to stderr if it is not empty. A normal close with no reason stays silent. Every caller of `endProgram` needs a look so that each passes a meaningful reason. Tests should pin that a self-ended station prints its reason once, that a user close prints nothing, and that a second end does not replace the first reason.